The Import and Export menu commands do nothing: choosing either one just returns. Users who have text converters installed cannot open a foreign file, such as HTML or Markdown, into a new page. They also cannot save the current page through a converter. Both commands should let the user pick a file and a converter type. They should bring the converted text into the editor, or write the active page out. If no converter is installed, or no converter type is chosen, the user should be told. A failed conversion should leave the user's existing work intact.

Right now `TForm1::Importer1Click` and `TForm1::Exporter1Click` have empty bodies. The menu entries exist and fire, but nothing happens. The converter layer already offers `BuildConverterList`, `BuildConverterFilter`, `ImportWithConverter` and `ExportWithConverter`, and the shipped HTML and Markdown converters round-trip through them. So what's missing is only the glue in the form: the file dialog, the new page, the editor setup and the status refresh.

Both commands need the same first step. They show a file dialog whose filter lists the converters for one direction, then map the chosen filter back to a converter name. I'll put that in one local helper, parameterised by `ConverterDirection`, that calls `openFile` or `saveFile` on the prompter. I rely on the filter's entries being in the same order as the names from `BuildConverterList`, so entry k is converter k − 1. That needs a bounds check, because a dialog can return an index of 0 or one past the end. In that case I tell the user to pick a type from the list rather than guessing. An empty converter list gets its own message, which differs for import and export, before any dialog opens. A cancelled dialog, or an empty file name, just returns quietly. I store the absolute path, so the page hint and the converter both see a stable name.

Import builds a page the way opening a file probably does. It adds a page with the file name as caption and the full path as hint, attaches an editor, and applies `SetupEditor` and `UseControlDefaults`. Then it runs the converter and wires up `AttachEditorEvents`. I ignore the boolean from `ImportWithConverter`. The converter glue has already explained any failure, and leaving an empty page is less surprising than making one vanish. I clear the modified flag both before and after attaching events and taking focus. Attaching events or focusing probably marks the document dirty, and a freshly imported page should not ask to be saved. The status bar starts at "L: 1" and "C: 1" with the counts from `readSelectionState`. The ruler is shown and keeps its first and left indents, taking the right indent from the state. Last comes `UpdateCommandStates`.

Conversion can be slow, so import shows a wait cursor. I use a small RAII guard rather than paired calls, so the cursor is restored even if page building throws. The guard also raises and activates the main window on the way out, since an external converter may have stolen focus.

Export works only when there is an active editor. The rule that matters: the page is renamed only after `ExportWithConverter` succeeds. On success I clear the modified flag, set the caption of the current index to the new file name, and set the hint to the full path. On failure the page keeps its old caption and hint, so a later save doesn't go to a file that was never written. I don't seed the export dialog's directory. Import uses `OpenDialog1Folder`, or the home directory when that is empty.

Tests can drive this through the scripted prompter and the pass-through test converter. With no registered converters, each command should show one information message and add no page. A filter index out of range should produce the "choose the type" message. A successful import should add one unmodified page captioned with the file name. A converter set to fail on import should still leave the page in place. A failing export should leave the caption and hint unchanged and the page still modified. A successful export should rename the page.